Drawing held-back polytriangle fills must not hide what comes after them. At either resolution, including the 4 x 4 dots above 400 dpi, a dot, span or image row drawn after a fill must appear on top of it. Otherwise the page comes out wrong.

Today the raster buffer keeps the held polytriangles in a `Fill_Queue` (`m_fills`, from fill_queue.h), and each entry records whether its dots are 4 x 4 blocks. Every other action is meant to draw the held fills first through `raster_plotter_draw_queued_fills`. The driver, though, does not remember which dot action the device installed for its resolution, or whether its dots are blocks. So the dot path probably cannot reliably draw the fills before plotting, least of all for the big dot. I want the driver to hold `m_own_dot_action` and `m_block_dots`, set in one place when the dot action is installed. Then the dot, the spans and the held fills all agree on the dot shape, and the dot action can draw the held fills and then call the device's own action.

Along with this, I rename the queue to `Held_Fills` (`m_held_fills`, held_fills.h) and the flush to `raster_plotter_draw_held_fills`. Its callers and the tests need to follow. `establish_configuration` must also draw the held fills first. If memory runs out during that drawing, the caller should report it as its own allocation error, and a failed start should leave the cover as it was.

The test should fill a whole small page, then run each action at host (10, 10) at 300 and 600 dpi, in index colour and, for the big dot, in true colour. It checks that the pixel there shows the action's value and that a pixel elsewhere keeps the fill's value.